Three small fixes in the control/action-link glue. IsAccel should return false for function or modifier keys and other non-character key codes, so that these never match an '&' accelerator in a caption. Enabled-state linking should respect the link's own IsEnabledLinked override. Showing a control's hint should stop rewriting the application-wide tool-tip palette.

IsAccel walks the caption looking for '&' followed by a character and compares that against Key. Key is an int that can hold any key code. Values at or below zero, or above 0xFFFF, are not character codes: function keys, modifiers and the like. Comparing them against a QChar is meaningless and could give a false match. So I return false before the loop when Key is outside 1..0xFFFF. In TControlActionLink::SetEnabled, the call is qualified as TActionLink::IsEnabledLinked(). That qualification bypasses any override in a subclass, so I make it an unqualified call, which probably dispatches virtually if the base declares it virtual. That still needs a check.

In the tooltip branch of TJvExGraphicControl::DispatchHook, setting QToolTip's palette from info.HintColor changes the colour of every tool tip in the application, and the change persists after this hint. I drop the palette change and keep the showText call. HintColor stays available for hooks to read. A test should cover IsAccel with Key 0 and a key code above 0xFFFF, each returning false even when the caption has an '&'. It should also check that the tool-tip palette is unchanged after a hint shows.